When a restore meets something at a target name that is not the user's own file or link, such as a folder, a FIFO, a device, or a file owned by someone else, the error gives only a bare "Operation not permitted (… is not a file or link)". When a walk down the target path meets a file or device where a folder belongs, it fails with a plain "Not a directory". Both messages should say what stands there, whose it is and who can clear it, so the user knows how to fix it.

Today, of what stands in a folder's place on a walk, the refusal class tells only links. In the drive code, levelRefusal stats the name with AT_SYMLINK_NOFOLLOW and returns nothing unless it is a link, so a file or FIFO in a folder's place drops through to "Not a directory". At an item's own name, the restore code checks StoredTree::isItem on the looked-up status after comparing content, and it refuses with a hand-written string. It compares and sets the mode through the name, which can be swapped between the check and the use. I want both cases judged on a descriptor held with O_PATH|O_NOFOLLOW, and told in the same shape as the link reason.

So the refusal class gets two constructors. One is for a non-folder on the path ("through …, where a folder belongs"). The other is for what stands at the item's name ("over …, which stands at its name"). Each takes kind, whose and remover texts from OwnFile. A folder standing at the name gets an "mv … .aside" hint instead of "rm", since rm will not take a folder. The header comment needs rewording to cover both. The drive side calls these from levelRefusal and a new holdStanding. The restore code then uses the held fd for the comparison and for setMode. Tests should pin down each message: a FIFO or foreign file at the item's name, a folder there with the mv hint, and a regular file where a path folder belongs.